When a whole fragment's worth of samples is held in the chunked input until its box is complete, many stream blocks are alive at once. Once those samples are handed out and released, only a couple of the blocks are kept for reuse. Everything else goes back to the allocator, so the next fragment faults fresh pages in again. The released blocks should stay mapped as spares, as many as were held at once within a sensible cap, so the next group is built in them. Peak storage should not climb above what the previous group needed.

Today the spares are a fixed array of two Block slots. retire() drops anything that is not a stream block, meaning smaller than kStreamBlockSize or larger than twice it. Otherwise it puts the block in an empty slot, and failing that it replaces the spare whose data is most shared by live slices. new_block() scans the slots for one with data, enough capacity and a use count of one, moves it out and leaves an empty Block behind. That works when a stream only ever holds two or three blocks. When a fragment's samples are kept together until its box ends, probably the usual case once the demuxer awaits fragment bytes as a unit, dozens of blocks come free at once. All but two are freed, and the next fragment's blocks are new memory whose pages have to be faulted in.

I want the number of spares to follow the number of stream blocks held at once. new_block() is the natural place to measure it. When the block it returns is a stream block, it is about to join blocks_. So I count the stream blocks already held, add one, and clamp that into [spare_limit_, kMaxSpareBlocks]. Because spare_limit_ is the lower bound of the clamp, the limit never shrinks, and it starts at kMinSpareBlocks, which is two. I considered keeping every retired block without any limit, but then one burst would pin memory indefinitely, so 64 blocks is the ceiling. The stream-block test moves into a static is_stream_block() so that new_block() and retire() share it.

The spares become a vector. retire() appends while below the limit. At the limit it falls back to the old rule of replacing the most-shared spare. Since there are no empty slots any more, the null-data checks go: in new_block()'s scan, in retire(), and in held_storage(), which now just sums capacities. In new_block() I take the chosen spare and fill its place with the last one, then pop, so the vector stays dense. The case where the chosen spare is itself the last element deserves a check. It is a self-move of an already moved-from Block, followed by the pop. When the vector is empty, retire() never indexes it, because its size is below a limit of at least two.

blocks_ moves from a deque to a vector as well. It stays small, so erasing at the front is cheap. release_blocks_below() then retires the leading blocks by index and erases them in one range instead of popping them one by one. move_awaited_range() only uses empty(), back(), pop_back() and push_back(), so it is unaffected.

With more blocks held, block_index() doing an upper_bound on every lookup gets more costly, and lookups mostly come in file order. I keep a mutable last_block_ hint and check that block and the next one before the binary search. The hint goes stale after erasing or pushing, but it is only a hint: the loop bounds it by blocks_.size() and checks the offset against each block's range, falling back to the search otherwise. The search result also updates the hint.

The test should build four groups of about fifty 140000-byte ranges, keeping each group's slices until all of them are taken. It should check that the slices match the input. It should also check that for every group after the first, peak held_storage() stays within the first group's peak plus one stream block. Finally, after discarding a group, held_storage() should still be at least the group's size, which shows the released blocks were kept rather than freed.